Large imports into a catalogue on a PostgreSQL server still spend too much time journalling. When one statement adds many rows, the journal notes every added key as its own pending row, and that alone costs about a tenth of the insert. Afterwards, reading back the added rows' values by an explicit key list costs the server about as much again as reading the rows. Both costs should shrink substantially. Runs must still be taken back exactly, including on catalogues that an earlier version put on a server and whose triggers still note each added key separately.

Today the statement-level trigger `journal_added` inserts one row into `pg_temp.journal_pending` for every row in its `added` transition table, each carrying the table name, op 1 and the rowid. `pendingChanges` then reads `tbl, op, key, before, after` back in `seq` order, one pending change per row. Later, `rowsNow` fetches the current values in sorted batches of up to `KeysPerRead` keys. Each batch query filters on `rowid BETWEEN ? AND ?` and also on `rowid = ANY(CAST(? AS bigint[]))`, with the whole batch bound as a text array literal.

This is where large runs lose time. Writing one journal row per added key costs roughly a tenth of the insert itself, so the trigger should write a single row per statement that holds all its keys. On the read side, the rows a run added usually sit side by side. For a dense batch, the BETWEEN bounds already select almost exactly the wanted rows, and making the server match each one against a 4096-element array roughly doubles the cost of the read.

For the trigger, I'll add a nullable `keys bigint[]` column to the temp table and relax `key` to nullable. The function will insert `array_agg(rowid)` from `added` as one row. It already returns early when `added` is empty, so the array is never NULL in practice. Catalogues set up by an earlier version keep their own `journal_added` or `journal_row` function. Those still write `key` and leave `keys` NULL, so both shapes have to be read. `pendingChanges` will select `CAST(keys AS text)` as well. When it is null, the row is handled as before, with `before` and `after` now at columns 4 and 5. Otherwise the text looks like `{1,2,3}`. I strip the braces, split on commas with empty parts skipped, and push one pending change per key, each with that row's table and op. A key that does not parse should be a loud `CatalogueFailure` with `DatabaseRefused`, not a silent zero. The temp table is created with `IF NOT EXISTS` in `setRun`, so its new shape is what each session gets.

For `rowsNow`, I'll prepare two statements: the plain range, and the range plus the list. A batch uses the list only when the span from its first to its last key is at least twice the number of keys in the batch. I compute that span as `quint64` so a wide span cannot overflow or go negative. With the plain range, the server may return rows the run did not touch, so each returned rowid is checked with `std::binary_search` against the sorted batch and skipped if absent. Duplicate keys in the input are harmless under both paths. The statement is reset before binding and after each batch, and the packing through `PostgresStatement` stays as it was.

A simpler option would be to always drop the list and rely on the range. A sparse batch, though, could then drag in a huge span of unrelated rows, so the density test keeps the list for that case. Another option is a new function name for the trigger, but that would not remove the need to read what older catalogues write.

Tests should cover both earlier trigger shapes, the per-row `journal_row` and the per-key `journal_added`, and take a run back exactly through each. The existing earlier-trigger test can become data-driven with one row per shape. The current trigger needs a multi-row insert taken back. Both the dense and the sparse read paths should be exercised, so that rows lying between wanted keys never end up in the result.